When the arena is started with --record FILE and that file cannot be written, for example because its folder does not exist, the player learns this only after the whole session has been played. By then the session is lost. A path that cannot be written should be refused at startup, before any play, with a message on standard error and a failing exit. Running out of memory for the record should still be reported as well.

Today StartSessionRecording allocates RECORD_CAPACITY bytes and copies the path into record_path. The file itself is opened in FinishSessionRecording, after replay_finish, so any failure to open it comes too late. That is when "cannot write the replay" is printed and the recorded game is thrown away. The only failure Start reports is a null allocation, and main prints the memory message itself.

I'll open the file with fopen in "wb" mode in Start and keep the handle in a new record_file, before allocating. If fopen fails, Start prints the same "cannot write the replay" text and returns false. If the allocation then fails, it closes the handle and clears it before returning false. Start now owns both messages, so main simply returns 1 when Start fails, and the header comment should say the reason goes to standard error. I considered probing writability in Start and reopening at the end, but that still leaves a window for things to change in between. It would also create and truncate the file twice. Keeping the handle closes that window. Finish then takes record_file, clears it, writes, and treats a short fwrite or a failing fclose as failure. It is reached only when record_memory is set, so the handle is non-null there. A path that becomes unwritable later, such as a full disk, still fails at the end.

The test should try a path inside a missing folder under a temporary directory. Start must return false, SessionRecording must stay false, and FinishSessionRecording must return true because there is nothing to write.